Today the settings file always keeps the mail password, only scrambled, and a save rewrites it every time. Users want the password kept in the system keyring or produced by a password command instead, with the settings file holding no password once it lives elsewhere. For that, the profile file needs a way to drop a key's line entirely. Setting it to an empty value is not enough.

ProfileFile can read and write keys but cannot remove one. WriteString reads the whole file, splits it into lines, locates the section and key, then either replaces the line or inserts a new one. It writes the result back itself: it creates the folder 0700 and writes the file atomically at 0600, because the file may hold a password. A refused write turns into the caller's exception. To drop the Password key once the keyring has accepted the secret, I need a DeleteKey with the same rules and the same failures. Writing an empty value instead would leave a "Password=" line that still reads as "no password". That could be confused with a deliberate empty password, which StorePassword does write as "".

I'll pull the write-back into a WriteLines helper so that both paths share the same folder creation, 0600 mode and atomic commit. The alternative is to copy that block, and then the two paths could drift apart on permissions. DeleteKey does nothing when the file is missing or the key is absent, so it never creates a file just to delete from it. It erases exactly the key's line and leaves the section header and other lines as they are. An EInOutError becomes "Unable to write to" plus the file name, which should match WriteString's refusal text; I still need to check that. Tests should pin down these cases: the line is removed with its line end, the neighbouring keys and the other sections stay byte for byte the same, a missing file or key leaves the file untouched, and the 0600 mode survives a delete.